Computing a checksum for a CPU storage whose memory torch has already released raises an exception instead of just reporting that there is nothing to read. Such a storage should count as having no checksum, the same as a non-CPU or empty one, so callers carry on without crashing.

Today storage_checksum checks that the device type is "cpu". It then calls storage_nbytes and data_ptr() unguarded and returns false only when the byte count is positive and the pointer is null. If torch no longer backs the storage because its memory has been freed, one of those calls probably throws. The Python error then escapes through the caller, although the function's contract already has a way to say "nothing to read".

I'll wrap both reads in vk::failure_of and return false when either fails. Checking pointer == 0 is not enough here, because the failure happens before we get a pointer. I'll keep the existing guard for a null pointer with n > 0. The device check stays outside the guard, so a bad device attribute still raises. Callers probably already treat false as "no checksum", but that still needs a look. A test should checksum a storage after its memory is released and expect false with no exception. A normal CPU storage should still return the same checksum as before.